The new-file mode check for WriteFileAtomically sits inside a larger test that also covers keeping a replaced file's mode through a symlink. That test sets the process umask to 027 and asserts before putting the old umask back, so a failed write ends the test early and leaves 027 in place for every later test. I want the new-file mode check to be its own test that always restores the umask, whatever the write does. The other cases (keeping the tail, mode through links, refused targets, IsSameFile) should leave this file.

Right now KeepsTheReplacedFilesModeAndFollowsLinks does two separate jobs. First it writes through a symlink to a file set to 0640 and checks that the link survives and the mode stays. Then it sets the umask to 027, calls ASSERT_TRUE on WriteFileAtomically for "fresh", restores the umask and expects 0640. The problem is the ASSERT_TRUE between ::umask(027) and ::umask(mask). If the write fails, gtest returns from the test body straight away, the restore never runs, and the process keeps umask 027. Any later test that makes files then sees modes it never asked for, and the failure shows up far from its real cause.

The fix is to take the result out of the umask window. I store WriteFileAtomically(dir / "fresh", "x").ok() in a local bool, restore the umask at once, and only then assert on that bool and check ModeOf(dir / "fresh") against 0640u. Nothing that can leave the test early runs while the umask is changed. I also considered a small RAII guard that restores the umask in its destructor. It is more general, but for a single call it adds a helper for nothing, and the plain sequence is easy to read. Putting this check in its own test, MakesANewFileAsAnyNewFileIsMade, with a comment saying the new file gets what any new file in the folder would get and not the temporary file's 0600, also makes a failure point at exactly this behaviour.

Most of this file's other tests go away from it. ReplacesWholeOrKeepsTheTail covers OldTail::Kept and truncation. The mode-through-symlink half checks the replaced file's mode and the link. RefusesWhatItMayNotReplace covers directories, a FIFO, a missing parent, /dev/null and a read-only file. IsSameFile checks symlinks, "..", hard links and missing paths. Those checks still matter, so before I delete them I need to confirm that each has a home in the test files that change alongside this one, or that the behaviour it covers is really gone. I should not drop coverage here without that check.

With RefusesWhatItMayNotReplace gone, nothing here calls ::geteuid, which was the only reason for including unistd.h, so that include goes too. ::umask and ::chmod come from sys/stat.h, which stays. I should build and make sure nothing else in the file quietly relied on unistd.h. I also need to check whether helpers like EntriesIn and std::vector are still used by the remaining tests. AFailedWriteLeavesTheOldFileAndNoStray probably still needs some of them.

There are some edge cases in the new test. The expected 0640 assumes the directory has no default ACL that changes how new files are created. TempDir probably gives a plain directory, but a default ACL would make a correct implementation fail this test. Running as root does not matter here, since umask applies to root too. If the write fails, the test now reports the failed write and not a confusing mode mismatch, because ASSERT_TRUE(written) runs before ModeOf.

So the test should pin down one thing: with umask 027 in effect, a file that did not exist before is created with mode 0640. That is the plain 0666 create mode masked by the umask, not the 0600 that a temporary file made by mkstemp-style calls would carry into the final name. It also needs to leave the process umask as it found it on every path out of the test.